The ReportsPostingCalls benchmark's timed step is not isolated from leftover work. Before the step, Qt's view still has a delayed layout pending, and calls from earlier setup or the previous step may still be queued. Some of that work then lands inside the timed region. We want each timed step to start from a settled state, so the measurement reflects only the step itself.

Right now ReportsPostingCalls only calls QCoreApplication::processEvents() before and after the timed step. That is not enough. Qt's view delays its item layout, and processEvents alone probably does not guarantee the layout has run. When it has not, the first selectAll or Delete in the timed region triggers the layout. The scroll bars then post a call to the view inside the step, and the handler's posted calls may also remain queued. So the timed work depends on what was left pending. I want one helper, Drain, that stands for what the application's event loop would have done before the user's next step. It forces doItemsLayout, then runs processEvents, then sendPostedEvents, so posted calls such as the handler's are delivered too.

I use the helper at both the pre-step and post-step points with timing paused. Setup and cleanup stay symmetric, and no pending layout or posted call carries over into the next iteration. The comment states the intent so the helper is not trimmed later.